Several tests check that a tool refuses a file that changes while it is being read. These are the linker tests for a library and for a script, the librarian test for a library, and the listing tool's source test. Each repeats the same block of setup: start the program under a follower, rewrite the file in place just before a chosen read, note whether the rewrite happened, and skip when no process can be followed. The copies are drifting in small ways and make new tests of this kind tedious to write. I want one shared way to run this scenario, so each test only states what differs.

Today each of these tests builds a testsupport::Child with traceMe. It calls beforeReading with a path, a predicate over Child::FileRead and a callback. The callback calls rewriteInPlace on the file and sets a local rewritten flag. If beforeReading returns false the test skips, and otherwise it waits. The predicates vary: the library test in this file matches read.offset == 8 + 280, the script test matches read.nth == 2, and the librarian test takes its predicate from c.at. The rest is the same everywhere, and that is what I want to pull out.

I'll add a helper next to runFailingCalls in the test support code. It reports through out-parameters followed and rewritten and returns the RunResult from child.wait(). That follows the pattern runFailingCalls already sets with its bool &followed, so callers look familiar. Throwing or returning an optional for the skip case would not work, because GTEST_SKIP has to be issued from the test body itself. The helper takes the path as the program opens it, relative to cwd. It rewrites cwd + "/" + path. Callers pass "./x.lib" or "x.lib" exactly as the program names the file, and the helper derives the file on disk itself. Tests no longer need dir.file(...). Joining "./x.lib" onto the directory still points at the same file. The bytes parameter is a std::vector<uint8_t>. Where a test holds text, as the script test and the listing test do, it converts its string to a vector first, as those tests already do today.

The helper resets rewritten to false before it follows the child. That way a caller's stale value can't leak through when no matching read ever comes. followed simply takes the result of beforeReading, so the skip decision is unchanged. In this file I'll add a short alias, Read, for testsupport::Child::FileRead, to keep the lambdas readable. The four call sites across the linker, librarian and listing tests all switch over. The header gets a comment saying what followed and rewritten mean.

No behaviour under test changes. Each test still asserts rewritten, then the exact refusal message, such as "Library file './x.lib' changed while it was being read.", and then a status of 1. Those assertions are the check that the refactor kept the trigger point and the rewrite target intact. If the path joining were wrong, rewriteInPlace would miss the file, or rewritten would stay false. Either way the existing expectations would fail, so no new test is needed beyond running these.